The request query window can turn a selected request into a purchase, take-out or loan entry document. In the running application, though, this conversion does nothing, because the query window has no way to check that the user holds the entry window's menu right, and no way to open that window. Converting a request should open the matching entry window with the request number as its option, but only when the user is granted that window.

DocumentQueryWindow::convert returns early when nothing is selected or when the static entryAccess hook is unset or refuses the window class. So the application has to install that hook, and the converter hook too, when it registers its windows. The access check needs to know which main window it is working in, because rights appear as the visibility of the menu actions on TfrmMain. I am therefore passing the calling widget into the access hook alongside the window class, and convert now calls it with this. Inside registerWindows I resolve from->window() to a TfrmMain with qobject_cast. A null widget, or one that does not sit under the main window, counts as not granted. Access also requires that actionFor finds an action for the class, that the action is visible, and that CommandRegistry has an entry for that window.

The converter resolves the main window the same way and returns false when there is none or when the window is not registered. Otherwise it calls openWindow with the request number as the option, which becomes theSQNum in the entry window, and passes false for the last argument. I am keeping the TfrmMain lookups inside these registered lambdas so the query window does not depend on TfrmMain. The tests swap in their own lambdas. They should pin down that a request already converted to the same kind warns and still opens the window, that a conversion to a different kind gives no warning, and that an ungranted window opens nothing.